A new frame that arrives after the video window has been idle for a display interval reaches the screen late. Today it waits at least a render-timer tick, and then it waits again for the toolkit to paint the refreshed areas at its next frame. Frames that come after a quiet interval should be on screen as soon as the events that brought them have been handled. This cuts the latency viewers see.

Today ScheduleRender always arms m_renderTimer. It clamps the remaining wait to at least 1 ms, so even when the last render lies more than an interval back, the frame waits for a timer tick. RenderNow then only calls RefreshRect on the changed areas, so the actual paint happens whenever the toolkit gets to it. That can be up to another interval later. When wait is zero or negative, I will post the render with CallAfter instead. That way it runs right after the pending events. This matters because frames of many cameras tend to arrive together, and posting lets them fold into one render instead of rendering on the first one. A new m_renderPosted flag in the header keeps a second post from being queued, and it is cleared inside the callback before RenderNow runs. The timer path stays for positive waits, now bounded only above by m_frameIntervalMs.

In RenderNow, I will call Update() after the RefreshRect calls so the paint happens at once. Renders are already limited to one per interval, so painting synchronously should not flood the screen. A test should show a frame, pump for longer than an interval, show a new colour, call ProcessPendingEvents, and check that a screenshot already holds that colour. The existing folding test should still see two renders.